In the tray icon tests, the shell-logging helper hooks the icon's shell-notify callback with a lambda that captures the helper itself, and never unhooks it. When the helper is destroyed before the icon, the icon's teardown can still call into the dead helper. Tests must tear down cleanly in either order.

TShellLog's constructor sets icon.ShellNotify to a lambda that captures `this`, appends to Log and consults Fail. It then calls SetIcon, so the icon probably ends up registered. TTaskTrayIcon's destructor still calls DeleteIcon inside a try/catch, and DeleteIcon returns the result of Notify(NIM_DELETE), which probably goes through ShellNotify. If a test declares the log after the icon, the log is destroyed first, and the icon's destructor then runs a lambda whose captured object is gone. The try/catch cannot help with that.

I'll keep a reference to the icon in TShellLog and clear ShellNotify in its destructor. That is simpler than requiring every test to declare its objects in a given order, or than moving the log into shared ownership. The reference does require the icon to outlive the log. I still need to check what Notify does when ShellNotify is empty, so a late delete does not reach the real shell. A test should destroy the log before the icon and show that the lambda is never called afterwards.